Remote configuration should refresh automatically while a connection is active. Today nothing in app setup arranges this, so a subscription or remote config only updates when the user acts. The connection layer needs a way to start that refresh without depending on app-level code.

Today setup_app registers several shared state objects with the app (DebugState, PendingUpdate, LastNetworkTest) and then builds the tray, but nothing lets the connection code start a periodic remote-config refresh. I could have the core manager call the refresh routine directly. That would tie connection logic to one concrete implementation and make it hard to swap out in tests. Instead I'll register a managed ConnectionHooks object whose refresh_remote_config callback setup_app points at start_remote_config_refresh. Connection code can then look up the hooks from app state and invoke the callback when a connection comes up.

Callers must handle an empty callback, because other setup paths or tests might never assign it. The hooks need to be registered before the tray is built, since tray actions may start a connection. That ordering holds here because registration comes before the env.tray branch. A test should verify that after setup_app the managed hooks exist and refresh_remote_config is set. It should also verify that a connection start with a stub hook calls the hook exactly once.